The sources no longer match the project's formatting rules. Many statements, signatures and constructor initialisers are still wrapped for a narrower line width, and empty constructor bodies span separate brace lines. This is visible in the Windows graphics file, where `GraphicsWin`'s constructor, `ShowMessage`, `RunPopupMenu` and `ChooseFile` are affected, and in other files too. Every touched file therefore picks up unrelated whitespace churn the next time someone runs the formatter, and any format check fails. The code should be brought in line with the current style, with no change in behaviour.

Right now this file wraps several constructs that would fit on one line at the width the style now allows. `FindProcessWindowOfClass` splits its `if` condition across two lines. The `GraphicsWin` constructor puts its initialiser list on a second line and gives its empty body its own open and close braces. The `MessageBoxA` and `TrackPopupMenu` calls are broken after an argument, with continuation lines aligned under the opening parenthesis, and the `ChooseFile` definition spills its last parameter onto a second line. None of this is wrong as code. It just no longer matches what the formatter produces, probably because the style settings now allow a wider column limit and put empty function bodies as `{}` on one line.

I want the formatter, not hand edits, to decide the layout, so I run it over the affected files and accept its output. I don't try to keep the old wrapping with suppression comments. That would leave two styles in the tree and make the next formatting pass noisy again. The only edits should be whitespace and line breaks; every token stays in the same order.

Some cases need a look after the run. Where the cast around a call still doesn't fit on one line even at the wider limit, as with `MessageBoxA` and `TrackPopupMenu`, the formatter breaks right after the cast's opening parenthesis and puts the whole call on one indented line. That looks different from the old alignment, but it is intended. Elsewhere, a long arithmetic expression may simply be rewrapped at new break points, which is fine as long as the operators are unchanged. Declarations and definitions should stay visually consistent. The `ChooseFile` declarations in the headers, both the base virtual and the Windows override, collapse to one line the same way the definition here does, so those files get reformatted in the same pass. Other files that the new rules affect, such as test helpers, socket utilities and controls, get reformatted at the same time, so the tree ends up uniform.

There is no new behaviour to test. What matters is that the project still builds on each platform, that the existing tests still pass unchanged, and that a dry run of the formatter in check mode reports no further changes across the tree. That last check is the real guard against the drift coming back.